The message command code, and the headers and codec sources it goes with, are formatted by hand and not consistently. Many lines run far past the width the rest of the project keeps to. Some if/else chains put their bodies on the same line, and some one-line functions are squeezed onto a single line. Diffs and reviews are harder to read than they should be. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour and every user-facing message must stay exactly the same.

The code in the message commands works, but its layout is uneven. Send, List, Get, Delete and Watch each have statements that run well past the project's width. These include the "--validity" error string built in ParseValidity, the cli.Report call with its nested ternary in Send, the fmt::print of the JSON line in Watch, and the chained add_option/default_val/check calls in AddMessageCommands. ParseValidity also has an if/else-if chain with each body on the same line as its condition, and OnInterrupt is written as a one-line function. None of this is wrong, but it differs from the way the rest of the tree is laid out. It also means any later edit to these lines will drag unrelated reflows into review.

The cause is that the files were shaped by hand rather than by the formatter. The fix is to run the configured formatter over them and accept its output, not to hand-wrap the worst lines. Hand edits would drift again. Running the formatter gives a result that a check can hold in place. The layout it produces also matches what neighbouring code already looks like: a wrapped concatenation leaves its + at the end of the line it breaks from, ternaries break before the colon, builder chains put one call per line, and long call arguments move to a fresh indented line when the first one will not fit.

This has to stay strictly behaviour-neutral, so I need to check a few places closely. The unbraced if/else chain in ParseValidity only gains line breaks. Each body stays a single statement, so the binding of each else is unchanged. That includes the final branch that throws UsageError for an unknown unit. The same holds for the json/text branch in Watch. String concatenations are only rewrapped, never split inside a literal. So the text of every message stays the same, including "--validity: ... is outside 5 minutes to 63 weeks, what the network keeps a message", "the text is empty; give it as TEXT, or - to read it from standard input", and "give an INDEX (see message list) or --all". A few string literals do not fit on the line where their call begins. The formatter moves them to a continuation line and leaves them whole, and I accept that rather than splitting a literal into pieces.

Other files get the same treatment. The header declaring MessageJson, AssembledJson and AssembledText gets its long signatures wrapped, and its nlohmann include now sits in the same block as the standard headers, because that is how the formatter sorts them. In the decoder, ReadUserData has its octet-count and septet-count expressions rewrapped. In the encoder, the EncodeSubmit signature, the reference range error and the UTF-16 octet loop get the same. The messages header has its declarations wrapped and its trailing comments on SendOptions and Message realigned. The comment text there must not change, only its column.

Moving an include is the one formatter move here that could have an effect. The json header is self-contained, so placing it before the standard headers should not matter. Still, it is worth making sure the project builds cleanly afterwards.

As for tests, nothing new is called for. The existing suite should pass unchanged, since no logic moves. Outputs that tests compare against, like the command reports and error strings, must be byte-identical. What I want pinned down is that a dry-run check of the formatter over these files reports no changes, so that the layout cannot slip back.